Live playback and exporting both turn a single field into a full-height 24-bit bottom-up picture, but they do it through separate steps that do not agree. Live playback puts the field's rows on one set of lines. The export path probably puts them on the other set and blends its own way. As a result, a frame seen live can differ line for line from the same frame exported. I want one line-doubling rule that both paths share, so their output is identical and can be checked against a single definition.

Today the header exposes four pieces for line doubling. ToDib24Doubled writes picture row y to row 2H − 2 − 2y of a packed buffer. interpolateDoubledRows averages odd rows 1 through 2H − 3 and leaves the top row alone. ToDib24EvenLines takes a stride and writes row y to 2H − 1 − 2y, which is the opposite parity. averageRows is public too. In lineDoubleIntoFrame, the live loop calls Doubled, then interpolate, then memcpy's row 2H − 2 into the top row itself. The export side probably uses EvenLines with its own blending, but that still needs a look. Because callers assemble the steps themselves, parity and top-row handling can drift apart between paths.

I'll replace the set with one stride-aware function that writes field rows to even bottom-up rows 2(H − 1 − y). It then averages each odd row i from rows i − 1 and i + 1 using averageRows, and copies row 2H − 2 into the top row 2H − 1. It must touch only width × 3 bytes per row so that pad bytes survive. averageRows becomes an internal helper, so its definition has to come before the new function. The live loop shrinks to a single call with stride width × 3, and <cstring> is no longer needed there. Every export caller of EvenLines still has to be found and moved over. The test should build the expected rows straight from ToDib24's bottom-up output: copied for even rows and the top row, floor-averaged for the rest. It should run with a stride padded by guard bytes and check that those bytes stay unchanged.